When an Access 2007+ database loses the rows of its catalogue (MSysObjects), repair brings every table back under a generated name. Along with the user's tables, it also brings back Access's own tables. These include the empty tables Access keeps as templates for complex columns (multi-value, attachment and version-history), MSysComplexColumns, and the attachments table behind MSysResources. The user never created these, so they show up as clutter. The empty ones look like lost data. The repaired file should hold only the user's tables, each with all its rows.

Today, when the catalogue is gone, ExcludeSystemDefinitions walks the table definitions that are not yet done. It reads a definition's column names only if the definition is not marked 'S' and UnusedGroup finds rows it could give, and only when SpendCandidateWork allows it. IsAccessInternalLayout then matches the sorted column names against a fixed list of layouts Access uses for its own tables. The list has the navigation-pane layouts, but nothing for MSysComplexColumns (ColumnName, ComplexID, ComplexTypeObjectID, ConceptualTableID, FlatTableID). It also lacks the MSysResources attachment table, whose column set includes MSysResources_Data and _Data beside the File* columns. Both therefore get through as user tables.

The templates are a separate problem. They hold no rows, so UnusedGroup has nothing for them and their column names are never read. They come out as empty generated tables. To catch them I have to read definitions that have no rows too. I limit that to JetVersion() == 4, because the Access 2007+ files where these templates exist report that version. This keeps the guard against a flood of definition candidates: older files see no extra reads, and the work budget still applies. I considered simply dropping every empty definition instead. That would wrongly discard a user's table that really is empty, so I recognise templates by their shape. There are three shapes. One is exactly the six attachment columns. Another is two columns, one of which is the version-history time column with its fixed GUID-suffixed name. The last is a single column named Value whose type is one a multi-value field can take.

The Value case carries the most risk, since a user could have an empty one-column table named that way. Checking the column type narrows the match. It remains a heuristic, and I accept it for the rowless Jet 4 case only. The finder has to skip null column slots, the same way the name gathering does.

For the test I take indexTestV2007.accdb and zero every data page (type byte 1, second byte 1) whose owner field at bytes 4–7 is 2, the catalogue definition's page. I assert that at least one page was zeroed, so the damage is real. After repair I list the tables with mdbtools and export each one. Every table must have rows, and none may have either of the two Access-own column sets. Every original table must then be matched exactly once by its sorted columns and row count. That pins down both halves of the goal: nothing extra comes back, and nothing of the user's is lost.